The settings command in the main window only shows a "not available yet" message. It should open the real settings dialog, and that dialog should know how many scan workers the scan pool can run at once so it can show this to the user.

Today SystemEnvironment holds only the ConfigStore. RunSettingsDialog hands that store to RunSettingsDialogCommand, and the hook currently ignores it and shows the not-available message. The real settings dialog needs the worker limit. That number belongs to the scan service, not to the config store, so the environment cannot supply it from what it holds now. I will pass it in when the environment is built: the constructor takes a maxWorkers value and stores it in m_maxWorkers, and RunSettingsDialog forwards it to RunSettingsDialogCommand, whose signature gains the parameter. I prefer this to having the environment reach into the service, because it keeps the environment independent of the pool.

The header gives maxWorkers a default of 0, so any other callers still compile. For them, 0 probably means the limit is unknown, and the dialog should cope with that value. In the main-window setup, the environment is built after the service so that it can read service.MaxWorkers(). A test should check that the value given to the constructor reaches the settings command unchanged.